A large JPEG embedded in a layout is always decoded at full size, even when it is drawn into a small box. This wastes memory, and a big enough picture can keep a card from loading or printing. Embedded JPEGs should decode only as large as their drawing box needs. When a picture is refused for size, the message should say which picture it was.

Today LoadEmbeddedPicture hands the stored bytes to DecodeJpeg with no knowledge of where the picture will be drawn. Every embedded JPEG comes out at full resolution and is then shrunk at draw time. The JPEG decoder is gaining a DrawSize box. With it, libjpeg's own n/8 IDCT scaling produces the smallest scale that still covers the box, so the full-size picture is never held. I thread the box through LoadEmbeddedPicture as a trailing parameter and pass it to DecodeJpeg. It defaults to an empty DrawSize in the header, so existing callers keep decoding at 8/8. I considered scaling the bitmap after decoding, but that still holds the full picture, which is the memory cost this is meant to remove.

BMP goes through ReadBmp unchanged and gets no box. I also open a PictureBudgetSubject named after the picture around the decode, so a budget refusal can name what was refused. Callers that know the draw size still need a look so they pass it. Tests should cover three things: a JPEG with an empty box decodes at full size, a small box gives a reduced output size, and a BMP is unaffected.